The stored form of the kept reports book writes every number at a fixed width: four or eight little-endian bytes. That makes the file about four times larger than it needs to be, and a first reading has to wait for all of those pages. The stored form should be much smaller. It must still round-trip to the same bytes, and it must still refuse input that is cut short or damaged.

Today the Writer puts u32 and u64 values out at fixed widths, and i64 is stored as its raw two's-complement bits. Most counts, flags and day amounts are small, so most of those bytes are zeros. I plan to switch to varints, with signed values zigzagged so that small negatives stay short. Text lengths and counts become u64 varints. The series can be stored as date steps and day amounts rather than absolute values, which keeps them small too. The Reader's u32 now reads a varint and rejects anything above UINT32_MAX. Its u64 fails if the input ends partway through a number, and it also fails if the continuation bit is still set when the 64-bit shift loop finishes.

Since items can now be a single byte, the meaning of `room` changes to "each item at least `size` bytes". Every caller in encode/decode still needs a check that the sizes it passes are true minimums. That check matters because a damaged count must not size a vector. The test should pin three things. First, a book encodes, decodes and re-encodes to identical bytes. Second, prefixes of the bytes, taken at steps that grow with their length, are refused. Third, randomly damaged copies decode without reading outside the buffer, which the sanitizers will catch.